The GL test context saves rendered images as PNG by calling lodepng directly, and lodepng's encode result is ignored. PNG writing in the tests should go through one shared support helper, so that this file no longer depends on lodepng and all tests write files the same way.

Right now `save_png` copies each row of the `bitmap::Image<bitmap::ColorPixel>` into a flat RGBA byte buffer, four bytes per pixel. It builds a path under `current_path()` from the given name and passes it to `lodepng::encode`. Its error code is dropped, and the lodepng header is included straight into this file. I want the encoder hidden behind the shared test helper in `tests/support/png_file.h`, so `test::write_png(path, bytes, w, h)` takes the same buffer and dimensions. I keep the row copy and the returned path unchanged, so callers see no difference.

The helper probably takes a `std::filesystem::path`, which removes the `.string()` conversion here. I still need to check its signature, whether it reports failure, and whether the build links lodepng to the support target and not to this file's target. A test should confirm that a saved image decodes back to the same RGBA bytes at the same width and height.